When an in-place write of a definition line stops partway and the old bytes are written back, the tool reports a plain file error. That tells the user the header is unchanged and they can just run again. But if the put-back is not known to have reached disk, a crash could still leave half a number in the line. In that case the run should report the partly-written outcome instead.

Today the in-place write path has two outcomes after a short write. If the put-back of the old bytes succeeds, it returns kExitFileError with "write error: File too large". If the put-back write itself fails, it returns kExitPartlyWritten with the longer reason saying the old value could not be put back. The problem is that the put-back counts as successful once its write returns. Nothing checks whether the data sync that follows it succeeds. If that sync fails, the old bytes sit in the page cache, the disk may hold the half-written tab, and "unchanged" is a claim we cannot back up.

I want a failed sync of the put-back treated exactly like a failed put-back write: same status and same reason text. I don't want a third message, because the user's situation is the same, the line may be changed in part. The code needs to sync after putting the bytes back and branch on the result. The test gets a flag that makes ScriptedIo fail the first kSyncData call with EIO, with only one failing write. It expects kExitPartlyWritten and the partial-write reason. The file content should still equal Fixture(), since the bytes did go back. I also pull the shared reason string into one constant.